Tests that use the fake certificate stores cannot tell which disposition a caller passed when adding a certificate context to a store. A test cannot confirm whether the code under test asked to replace an existing certificate or to add a new one. The fake should record the disposition with the call so tests can check it.

FakeCertStores::AddCertificateContextToStore checks faults.Take with only the call name, "AddCertificateContextToStore". So whatever the fault helper logs probably holds the name alone, and the disposition argument is dropped before the handle lookups. Elsewhere, Take seems to accept a second argument that travels with the logged call. Passing std::to_string(disposition) there puts the value in the record without adding any new state to the fake, so tests can assert on it alongside the call order. I also need to include <string> for std::to_string.

I still need to check what Take does with that second argument. If fault matching keys on it, faults already armed by name alone must still trigger. Tests that compare the whole call log exactly may now need the disposition added to what they expect. A test should pin down that a replace call and an add-new call log different dispositions. It should also check that an injected fault still makes the call return early.